The check-in station has no vehicle-return screen. Operators who register a vehicle's return, or cancel one, have no child window for it, even though the station menu offers a return entry. The return-check screen should open from that menu as one station child window. Like the other screens, it should open only once however often the entry is chosen. The startup test should also confirm which modal forms the station reports it can open, so that screens can disable buttons for forms that are missing.

The startup test for the check-in plug-in triggers each station menu entry twice: mnu_check_exit, mnu_center, mnu_check_cond and m7. It then expects the sorted child window names to be exactly frmBaseDefine, frmEnvBusDesk, frmOutCheck and frmTechCheck, with one instance of each. I am adding a return-check screen, frmReturnCheck, reached from mnu_return. It is backed by the new service calls RegisterReturnByCard, SetReturnStatus and QueryRecentReturns. So the test also triggers mnu_return twice and expects frmReturnCheck in the sorted list, between frmOutCheck and frmTechCheck. Triggering twice pins down that the menu reuses the open window and does not stack a second one.

Screens grey out buttons for forms that aren't built in, using the station's hasForm predicate. It was unset by default, meaning nothing was available. The test already shows openForm returning empty for an unknown form. It should also pin down hasForm: true for frmTeckCheckList, which openForm actually shows here, and for frmCheckPass; false for frmNoSuchForm. I still need to check that the startup wiring sets hasForm from the same registry openForm uses, so the two cannot disagree. While here, I am tidying frmTechCheck so it uses the shared CurrentDataRow and VehicleListFilter helpers that the return screen also needs. I am also dropping helpers from the record-window header that are now unused or have moved, such as FormKeys, LongDateTime, RowsWithText and AddTitleBar. Their users still need a look to confirm they now pick these up from stationscreen.h.